The tests against a real Asterisk only check a wrong secret being refused. A workstation outside the network the deployed AMI user admits is never covered. With the right secret from such a host, the program should still show a refused login, stay disconnected and open no sessions. The wrong-secret test also never confirms the reason Asterisk gives for the refusal.

Today the RealAsterisk fixture starts an AsteriskServer on a free loopback address, and the configuration always lets the program's AMI user in from loopback as well as from the deployed network. So the only way I can get a refused login is a bad secret. An IP ACL refusal looks the same to the program: "Login recusado" in LNumero and "Authentication failed" in LNumeroSecund. I want a test that proves the program handles that case too. I also want the test to show, from the server's own messages, which refusal really happened, so that it cannot pass by accident for the wrong reason.

My plan is to make the extra permitted network a setting. AsteriskServer takes a workstations string, defaulting to 127.0.0.0/255.0.0.0, and fills an @WORKSTATIONS@ placeholder with it. The templates probably need that placeholder added in the permit line. The fixture holds a workstations_ member that a subclass can set in its constructor before SetUp runs. That avoids a second fixture or a separate template.

The new test sets 10.0.0.0/255.0.0.0, which leaves loopback outside. It checks the refusal labels, that DM is not connected, that there are no ProgramSessions, and that server_->Messages() contains "failed to pass IP ACL as 'daduzo'". The wrong-secret test gains a similar check for "failed to authenticate as 'daduzo'".